When a hub takes in score packets, each packet it holds is flushed to the disk on its own. A busy hub waits for the disk once per packet, hundreds of times a day. The packets should reach the disk together in one flush. No arrival file should be deleted before its held copy is safely on the disk.

Today HoldPacket always rewrites the held file flushed. It then appends the name to league/arrivals. The taking loop deletes the arrival file right after each hold. So every packet costs a full disk wait. RewriteFile already takes a Durability argument with a Scratch value. I'm letting HoldPacket pass that through, with Flushed as the default so other callers keep today's behaviour.

The taking code then holds as scratch and collects the arrival paths instead of deleting them. After the loop it does one flush of the file system that holds league/held, using a new FlushFileSystemOf built on syncfs, and only then deletes the collected paths. The flush and deletes must also run when a line signal stops the loop early, so the loop breaks rather than returns. If the flush fails, the files stay where they were and the failure is logged.

A crash before the flush loses nothing. The arrivals are taken again, or reported as already held where the copy survived. Tests should check that no arrival file is deleted before the flush, and that a failed flush leaves them all.